When a Word document is read, its body tables are flattened. Every cell's paragraphs are appended to the body as ordinary paragraphs, so the grid, rows, cells, borders, shading and spans are lost. Cell text also ignores the table style, so Word's grid style (no space after, single line spacing) has no effect and spacing comes out wrong. Body tables should keep their structure, and each cell paragraph should know which cell it belongs to and pick up the table style's paragraph and run formatting. Tables inside text boxes can stay flattened.

ReadBlocks currently handles a tbl by walking its tr children and their tc children and recursing into each cell with the same body flag. Every paragraph comes out as a plain body paragraph with no trace of the table around it. The walk only looks at direct tr and tc children, so rows or cells wrapped in content controls or revisions are probably skipped as well. In ReadParagraph the formatting order is base run, style chain, document paragraph defaults, style chain pPr, then the paragraph's own pPr. Nothing from a table style enters that order.

For body tables I'll hand off to a new ReadTable that reads the grid and properties and keeps a stack of the cells being read (cells_) plus the current table style's paragraph and run nodes (tableStyle_). For non-body containers I'll still flatten, but through a shared ForEachRowCell helper so wrapped rows and cells are found in both paths. Cell paragraphs then copy cells_ into para.cells and charge ChargeModel for it, because a nested-table paragraph carries one CellRef per level. The table style's run properties go in right after baseRun_ and before the paragraph style's rPr. Its paragraph properties go after the document defaults and before the paragraph style's pPr. That puts table style between docDefaults and paragraph style, which is where Word puts it, and it only applies when inTable is true. Nesting is capped inside ReadTable.

The file header comment has to drop its mention of tables. Tests should check Word's grid style: spacing after goes to zero inside cells but stays at its default after the table. They should also cover cells wrapped in sdt, nested tables naming both cells, and tables in text boxes staying flattened.